In the test helpers, several local variables have awkward or misleading names: German words (breite, hoehe, buchstabe, texte), generic placeholders (theFile, oldValue), and names that describe the wrong thing (fieldIndex for a line edit, textLine for a rectangle). They make the tests harder to read. They should get plain, accurate English names, with no change in behaviour.

In launch, the loop over the child process's standard output names each entry textLine. It splits the entry on '|', keys start.lines by the first field and stores the remaining fields. The same name is also used elsewhere for a QRect row rectangle, and that clash adds to the confusion. Here "line" is the simplest fit, since the loop splits the output on '\n' with Qt::SkipEmptyParts. I rename only the loop variable and its one use, so the parsing, the exit-code handling and the log reading stay the same. Nothing else in this function refers to the old name.

The other test files get the same treatment. Each rename stays local: parameters, loop variables and locals, with no public API touched. I check that no new name shadows an existing one, for example "edit" next to dialog.edit, or "picture" in the SetUp loop. This is pure renaming, so no new test is needed. The existing tests should build and pass unchanged.